GROMACS files can be written but not read back. Reading distance restraints and orientation (RDC) restraints from GROMACS topology files should be supported. The RDC reader should number, weight, name and check couplings the same way the existing table readers do, so that data written out can be read in again.

Right now RdcTableReader::line does all the per-line RDC work inline. It continues the numbering from RDC[sanicount] when that record is present and has the same medium, and starts at 1 otherwise. It sets the weight, builds the coupling code from the first two letters of the first atom name plus the second name, capped at five characters, then runs OrderGroups with NAMES_AS_READ and ResolveInModel1. When RdcMatchSequence fails it prints the "*not* matched in seq." warning. A GROMACS orientation reader needs exactly this sequence, and copying it would let the two readers drift apart. So I'm moving it into a shared AppendLineRdc in the RDC header, declared next to RdcMatchSequence, and returning the record. The table reader keeps only its PALES-specific dmax, which it sets on the returned record.

The GROMACS reader files and the binding rows for FMT_GROMACS and FMT_GROMACS_RDC also change, and the naming-code expectations for 2023 and 2123 need updating. Tests should cover several things. For distances: labels grouping alternatives, CR LF line ends, a last line without a line end, an atom beyond model 1 being passed over, and a round trip. For couplings: a change of experiment moving on to the next medium.